While a colour level is being previewed, the colour panel's bars still show the design's level, not the level being tried on. The bars should follow the try-on, just as items and status already do, and the design itself must stay unchanged.

Today TColorPanel::UpdateBar reads Session->Color(FPosition, Channel), which is the design's stored level. When TfrmPelto::SessionChanged gets TSessionChange::Preview, it refreshes only the status and the view, so the bars never repaint during a preview. Items already have ShownItem, which returns the tried-on item when PreviewsSlot holds and the worn one otherwise. I'll add a matching ShownColor(Position, Channel). It returns the TLevelTryOn level only when FTryOn holds that variant and both position and channel match. In every other case it falls back to Color: no try-on, an item try-on, or a level try-on at another position or channel. Writing the level into the design would break the rule that a preview leaves the design alone.

The panel then reads ShownColor, and the Preview branch also calls FColors->UpdateBars. In the existing preview test I'll check that ShownColor(1, 0) equals Worn.Color(1, 0). Worn is probably the session where the try-on is actually applied. I'll also check that ShownItem matches Worn.Worn for every slot from 1 to SlotCount, so both kinds of try-on show what wearing them would.